At start, the pictures of an image list are decoded one after another, and that takes up most of the time the splash screen is shown. They should be decoded side by side on the machine's cores so the game starts sooner. Nothing else a caller can see should change. Each picture must still come back at its own index. When pictures are damaged, the error must still name the first bad item by index, exactly as a one-by-one decode would. Tiny lists, such as the fuzzer feeds, should not pay for threads.

Today DecodeImageList walks the items in index order, pushes each decoded Sprite onto the result, and rethrows the first DataFileError with the list name and "item i" prefixed. Two behaviours come for free with that loop: results are in index order, and the reported failure is the lowest-indexed one. Once decoding is spread over threads and the largest pictures are taken first, neither holds by accident. Results have to be placed by index. Every item's error has to be kept, and the first one by index chosen afterwards. These tests are meant to pin exactly those two things down.

For the tests to mean anything, the list must actually be decoded side by side. Below a byte threshold, kSideBySideBytes, a list stays on the calling thread, and checker or flat pictures compress to almost nothing. So I generate pictures from a hashed noise function of x, y and a seed, which PNG compression cannot shrink. Each picture also gets its own colours, so a sprite landing in the wrong slot shows up. Twelve items of 40 rows each, with widths stepping through multiples of eight in a scrambled order, should probably total well above the threshold. The scrambled order makes the largest-first sort really reorder the work. The check compares each sprite's Width and the pixel at (1,1), index width + 1, against ToRgb565 of the expected noise value.

For errors, I add a damage case with three items. Item 0 is a whole 96×96 noise picture. Item 1 is a few bytes starting with "BM", so it is not a PNG. Item 2 is a 128×128 noise picture cut to half its bytes. Even halved, item 2 is larger than item 1, so it is decoded before item 1 and fails first in time. The expected message still has to be "data.dxg: item 1: not a PNG picture". That proves the report follows index order, not finish order.

On a machine with one core, or where SDL cannot create a thread, the caller decodes everything alone. Both tests should still pass there, just without exercising the threads, so neither should assume helpers exist. The existing damage cases keep their messages, because the rule is now "first by index".